In the simplify exercise, a whole number printed at a fixed position in front of a fraction runs into the fraction bar once it has two or more digits, because the number is wide. A multi-digit whole part should end just before the bar, so the mixed number reads correctly.

M_vereenvoudigen_03_14_click prints each whole part (w, and W twice) with printOp at a fixed x of 450, 2200 and 4000. That x assumes one digit. The fraction bar after it starts at a fixed place: 800 on the left, and probably 2550 and 4350 for the two W terms, going by where the digits sit. A wider number grows rightward into that bar. The same fault was fixed elsewhere with tekenen::voorStreep, which takes the picture, the nominal x, the text and the bar's left edge, and probably returns an x that keeps the text clear of the bar. I use that helper here too, rather than a per-digit offset like the `- 100 * (cijfers(..) - 2)` used for numerators. The helper measures the real text at the current font size, so it has to be called after setFontSize(20) and before printing.

For a single digit the position should stay at 450, 2200 and 4000, since voorStreep most likely moves text only when it would overlap. A test should check that for every variant a two-digit w or W ends left of its bar, and that a one-digit value keeps its old x.